When script handlers fire events that run more handlers, across engines and hosts, the recursion can grow until the native stack overflows and the process crashes. Deep nesting should instead stop at a process-wide limit. The script that caused it should get a catchable "Out of stack space" error.

Today InvokeMember calls InvokeHelper and maps the result. A DISP_E_EXCEPTION is turned into ei.scode, or into a script error built from ei.wCode. An entry refused deep inside the member's call has no reliable way to reach the calling script as error 28. The member may swallow the failure, or wrap it in its own EXCEPINFO, and the caller would then report some other error. The shared nesting counter records the refusal as a flag. So after the call returns I take that flag with TakeScriptNestingRefusal. If it is set, I clear the EXCEPINFO so its strings are not leaked and force hr to SCRIPT_E_NESTING, ahead of the exception handling.

The VBScript interpreter's InvokeHost does the same thing and throws 28. The engine base refuses entry in EnterScript. Because the take clears the flag, only the innermost caller that checks raises the error, once. A test should chain handlers past kMaxScriptNesting. It should check that the outer script sees error 28, that nothing crashes, and that the flag is reset afterwards.